The size check that runs before a GIF is decoded trusts the size the image reader reports. That size can differ from the logical screen every frame is composed at. A GIF whose screen is too large for the pixel and frame limits can therefore slip past the early check and be decoded anyway. The check should use the GIF's real logical screen size, so oversized animations are rejected before any decoding work starts.

Right now decodePicture counts frames with gifDelays and multiplies by the pixel count of reader.size(). It rejects the picture if the frame count goes over limits.frames, or if the per-frame pixels exceed limits.pixels divided by the frame count. The comment there already says every GIF frame has the logical screen's size. But reader.size() probably comes from the first image descriptor or some other reading, not the screen in the header, so a small first frame on a huge screen can hide the true cost. I can read the logical screen directly: after the six-byte "GIF87a" or "GIF89a" signature, the width and height are 16-bit little-endian values at offsets 6 and 8. That needs at least 10 bytes, so anything shorter, or without the signature, gives an empty size.

When that size is empty, for non-GIFs, truncated headers, or a GIF declaring zero width or height, I fall back to reader.size(), so other formats keep working as they do now. A GIF whose screen is zero-sized is then checked against the reader's size instead. Tests should cover a GIF with a big screen but a tiny first frame being rejected, a normal GIF passing, a non-GIF going through the reader path, and a header shorter than 10 bytes not reading out of bounds.